Exporting a report (from the current check or from a stored one) opens a save dialog that suggests no name and no folder, so the user has to type a name and navigate each time. Once the file is written nothing says where it went. On top of that, Qt's own dialog buttons show in English in an otherwise Chinese program. The export should suggest a file name built from the article's title and today's date. It should place that name in the folder of the last export, or in the documents folder the first time. After writing, it should confirm where the file went and offer to open that folder. Qt's dialogs should speak Chinese.

Today DesktopProgram::exportReport and exportStoredCheck each call the chooser themselves, through the injected chooseReportFile_ or askReportFile. The chooser gets only the parent widget. If the path is empty they return; otherwise they pass the choice to saveReport. Nothing is suggested to the dialog and nothing happens after the write. The export logic is also duplicated across the two entry points. The missing suggestion and the silence after the write are why the user retypes a name and folder every time and gets no sign of success.

I want one helper, saveReportAs(const CheckReport&), that both entry points use. It reads an "exportFolder" value from the window-state settings file, when that file is set. If the value is empty or is no longer a directory, it falls back to the documents location. It joins that folder with a name from suggestedReportName(report.article, QDate::currentDate()) and hands the path to the chooser. The chooser type changes to take (QWidget*, const QString& suggested), and askReportFile gets the same parameter. Every test that sets a chooser has to follow: the sample-run export tests and the settings-and-start test both need the two-argument lambda.

After a successful saveReport, and only then, I store the absolute folder of the real written path as the new exportFolder. I use reportPathOf(choice) rather than the raw choice, because the extension may be appended. Then confirmExport shows a message box with a button that opens the folder through the platform. For this, saveReport must report success. The failure path, "无法写入报告文件", must neither move the remembered folder nor show a confirmation. I considered keeping the folder in the main settings, but the window-state file already holds per-user UI memory, so it fits there better.

The name rule needs care. It takes the first non-empty line of the article, trimmed, and cuts it to at most 40 characters. Characters a file name cannot hold (/ * ? and the like) become "_". Leading dots are dropped, so "..隐藏" doesn't yield a hidden file. Then comes "_" plus the ISO date and ".html". With no title at all, the name falls back to 原创度检测报告_<date>.html. The article is probably GBK text, so the conversion has to go through the existing text helpers.

For language, DesktopProgram's constructor should install Qt's own translations, so QFileDialog shows 保存 and 取消. I'll expose installQtTranslations() so a test can assert that it worked.

Tests should pin down the following. Cancelling still writes nothing and shows no 导出完成 box. The suggested name is the sample article's title plus today's date. A successful export shows a box named 导出完成 whose text names 报告.html, and its 打开所在文件夹 button opens exactly the export directory through the platform. The next export suggests that same folder. suggestedReportName is checked against a title with slashes, stars and question marks in front of body text, a dotted title, a 100-character title cut to 40, and an empty article. Finally, a non-native save dialog gets Chinese button captions once the translations are installed.